The output stage of the compressor kernel does work that the side-chain stage has already done. For every vector it reloads the left and right samples, interleaves them, zero-pads short final vectors one sample at a time, and replaces non-finite values with silence, all again. The gain-curve stage also range-checks the detector level even though the detector cannot leave a narrow range. I want this redundant work removed from the hot loop. Audio output and peak readings must stay bit-identical, including for NaN and infinite input, short final blocks and mono channels.

Today `outputVector` builds its input vector from scratch. It calls `interleave` on `l` and `r`. When `valid` is below `framesPerVector` it first copies the samples into zeroed stack arrays in a scalar loop. It then masks lanes whose `absolute` exceeds `FLT_MAX`. In `processBlock`, the AB stage builds the same thing into a stack-local `side` array, described as "interleaved, non-finite samples as silence". So each vector is sanitised twice, and the second pass sits on the critical V2 path with a branchy padding loop.

My plan is to keep the AB result instead of discarding it. I will add a float row to `Rings` next to `target`, `smoothed` and `linear`, and point `side` at the row for `tAB`. V2 can then load the row for `tV2` directly with `loadVector<VF>`. This is cheaper than speeding up the interleave, and it ensures both stages see exactly the same sanitised samples. The rows are W floats under `alignas (64)`, so every row keeps at least the 16-byte alignment the old `side` had. I still need to check that `ringSize` covers the distance between AB and V2, so a row is not overwritten before V2 reads it. I also need to confirm that AB zero-fills lanes past `valid` the way the old padding did. Mono is the other case to check. V2 now gets `spareSamples` for `r`, and its spare lanes must be built in AB exactly as they were before, otherwise the peak could change.

While I am in these functions I will swap two compare-and-select idioms for native max. `_mm256_max_pd`/`_mm512_max_pd` and the float versions return the second operand when either operand is NaN. So `maxPd (0.6 * (y - g), VD {})` gives zero on NaN, the same as `jump > 0.0 ? jump : 0`. `maxPs (magnitude, peak)` keeps `peak` on NaN, the same as `magnitude > peak ? magnitude : peak`. The operand order therefore matters and must not be flipped. The lane width decides which intrinsic applies, so I will select them on `VANTORIL_KERNEL_LANES == 8`.

In `targetVector` the `inRange` test on the level (above 1e-300, below 1e300) is redundant. The detector stays between roughly 1e-10 and 1e83. A NaN level gives a NaN `db`, which fails `db > floorDb` and is replaced by `floorDb`, so `exponent` stays finite and a NaN level no longer goes to the scalar fallback. An infinite level would produce a large positive exponent, which is caught too. I will leave a comment stating the detector-range assumption, because the simplification depends on it.

The `outputVector` signature gains the input pointer, so its one call site in `processBlock` has to pass the `tV2` row. Nothing else should read `l`/`r` for the input in V2, because `deinterleave` still writes the result back in place.

A test should compare output samples and peak against the current code bit for bit. Inputs should include NaN, ±infinity and values beyond `FLT_MAX`. It should cover buffer lengths that leave a partial final vector, mono and stereo channels, and levels that drive the exponent past ±700. It should also run across block boundaries, so a ring row written in one call is consumed in the next, if the pipeline spans calls.